On the lock screen, the word-wrapped labels do not always get the height their text needs. These are the "session is locked" explanation, the error line and the connection-problem line. A long message, such as a server's error or one carrying a host name, can lose its lower lines or leave odd gaps, especially when the text changes after the page is built. The same trouble probably affects wrapped labels on other screens. Every wrapped label should show all of its text at the right height, so users can read the full explanation or error.

Today each wrapped label on this page is a plain QLabel with setWordWrap(true). This applies to the explanation, m_error and m_connectionProblem, inside the card's vertical layout. QLabel's wrapping and the layout's sizing do not cooperate well. The label's size hint is probably worked out against a guessed width rather than the width it is finally given, so the height it asks for can be too small or too large. This matters most for m_error and m_connectionProblem, whose text is set later and may be a server's words or a host name of any length.

Patching each place by hand, with fixed minimum heights or manual size adjustments, would spread fragile code across every screen that wraps text. The same pattern appears in the login page, calendar notices, day notes, the leave panels and NamedLabels::wrapped. So I want one label type, WrappedLabel, whose sizing behaves correctly. Every one of these call sites switches to it, and it takes over the word-wrap setting, so the explicit setWordWrap calls go away. NamedLabels::wrapped builds it directly. Its callers, such as the late-reason screen, then get the fix, and that screen also moves its centred labels to NamedLabels::centred. I assume WrappedLabel derives from QLabel, so members declared as QLabel pointers can still hold it. That needs checking in the headers. Object names, alignment and the plain-text format stay as they are, so styling and lookups by name keep working.

Edge cases include an empty error label, unbroken long words such as host names, and rich text in the absence warning. A test should give a label long text at a narrow width and check that the laid-out height covers the text's height for that width. It should then change the text to something longer or shorter and check that the height follows. It should also confirm that the object names are unchanged.